The scaler and painter fuzz target no longer builds against the reworked scaler and painter interfaces. The scaler used to take a long positional argument list. That list included an integer field flag and a raw column map pointer. The painter used to read its target frame from a public member that callers set before each paint, and its layout was passed in as a bare integer. The fuzzer needs to build against the new interfaces again. It should keep checking the same things: each scaler gives the same result and leaves identical bytes in the frame and in the reference copy, and painting a band does the same to both buffers.

Today the fuzzer draws its flags and then scales `frame` and `reference` through two scalers, using the old positional `Scale(frame, width, height, src, dst, layout, byFields, nullptr)`. It aborts if a non-scaled result changed the bytes, or if the two results or the two buffers differ. After that it sets up a static `FramePainter` with `(flags & 1) ? 1 : 0` as the layout. It points `painter.frame` at each buffer in turn and calls `PaintRect`. The scaler header now defines a request struct with a packed-rows helper, `PackedScaleRequest`, that fills rows, size, format and the two rectangles. Its `byFields` is a bool and `columnMap` defaults to null. The painter now takes a `PixelFormat` in `Setup` and takes the frame as the first argument of `PaintRect`. The benchmark and plugin state are moving to the same shapes.

I build one request per buffer with `PackedScaleRequest` and then set `byFields` on it. Making the local `byFields` a bool fits the field directly, and the bit extraction stays the same. Leaving `columnMap` at its default keeps the old behaviour of the null argument. An alternative is to build the request by hand the way the plugin does. The helper is shorter, though, and it guarantees that the rows match the packed layout, which the old overload computed on its own. For the painter I pass `layout` itself rather than re-deriving it from the flag bit. That removes the duplicated mapping, which only matched `layout` by accident of enum order. Passing each buffer to `PaintRect` also stops the fuzzer from sharing mutable frame state on the static painter.

The oracle checks must stay as they are: a result other than kScaled must leave the frame equal to the reference, the results must match, and the buffers must be equal after scaling and after painting. I should still look at whether other callers of the removed overload or of `painter.frame` remain elsewhere in the project.